The undo manager source, like several other files in the tree, has drifted from the project's formatting style. Some long expressions are wrapped at a narrower width than the rest of the code, some stay on one over-long line, empty constructor bodies are written inline, and queued invokeMethod calls are split inconsistently. This makes diffs noisy and reviews harder, because every later edit picks up unrelated whitespace churn. The file should match what the project's formatter produces, with no change at all in behaviour, messages or control flow.

The undo manager compiles and works. The problem is only layout. The InvalidArgumentException thrown in InvocationRecorder::record wraps its QStringLiteral before the .arg call. The UndoManager constructor puts its empty body on the same line as the initializer. The two queued QMetaObject::invokeMethod calls in openGroupForEvent and closeGroupForEvent hang their trailing Qt::QueuedConnection under the first argument. The name expression in dumpState's dumpGroup lambda runs past the width the other code keeps to. The guard in explodeTopUndoStep is split across two lines even though it fits on one at the wider width.

The cause is that these lines were formatted by hand, or under older settings. They do not follow what the formatter now produces for the rest of the project. The other files touched alongside this one show the same result: includes sorted alphabetically, constructor initializers packed, invokeMethod calls with a lambda broken right after the opening parenthesis, and empty bodies on their own lines. I want this file to come out the way the tool would leave it, so the next run over the tree is a no-op here.

I could hand-tune only the worst lines. That would leave the file still disagreeing with the tool, and the churn would come back the first time someone runs it. So I run the formatter and accept its output wholesale, even where it looks slightly odd. One example is the invokeMethod call, where the receiver, lambda and connection type all go on one continuation line. Another is the empty constructor body split into a separate open and close brace. Matching the tool matters more than my taste in any single spot.

The edge cases are about not changing meaning. The string passed to InvalidArgumentException must keep its exact text and its .arg(m_target->className(), selector) arguments. The ternary in dumpGroup must keep "(unnamed)" and the quoting. The explodeTopUndoStep condition must keep every clause in the same order: m_undoing, m_redoing, open groups, an empty undo stack, and fewer than two actions in the top group. The closeGroupForEvent lambdas still capture this and serial and are still queued. I check that no token changes, only whitespace and line breaks.

Nothing else has to change for correctness. The sibling files get the same treatment in the same pass so the tree stays consistent. No new test is needed, because behaviour is untouched. The existing undo tests should pass unchanged, especially those around event-group closing across turns and exploding the top undo step. A formatting check in the build, if the project has one, should report this file as clean afterwards.